In Portuguese (Brazil) reports and charts, wind directions still show in English: the wind table, the ventilation-wind sentence, the rose rims and figures all say "E" or "W" where a Brazilian reader expects "L" or "O". The sun path rim uses its own separate compass letters. Compass points people read should follow the report language and be consistent everywhere. Sector names stored in the JSON data should stay English.

Today the comfort composer's Wind table and VentilationWind both call WindSectorName, which returns a fixed English list regardless of language_. VentilationWind also formats its numbers with the member Fixed, so the sentence is only reachable through a composer. The wind rose drawing does the same for its rim labels and its "prevailing" line. The sun path draws N/E/S/W through sun_text translations. The cause is that one English name table does two jobs: naming stored sectors and naming them for readers. I split these. A language-aware CompassName(language, sector) lives in text/compass_names.h. WindSectorName stays, but now returns CompassName(Language::English, …) so the JSON keeps English. Every reader-facing use switches to CompassName. The sun rim maps azimuth to sector index az / 45 * 2. The ventilation sentence becomes a free VentilationWindSentence(rose, language) that uses DecimalSeparatorOf and FormatFixed, so it can be built outside the composer. It still returns empty when there is no prevailing sector. DrawWindRoses also gains an optional secondHeading so a season can head the second rose; an empty value keeps the ventilation heading.

Tests should pin down a few things. Portuguese gives L for 4, SO for 10 and ONO for 13. A negative index wraps, so -1 gives NNW. WindSectorName stays English. The Portuguese sun rim shows N, L, S and O and no E. The rose figures read "ventos predominantes: L". An explicit heading replaces the ventilation heading.